When the user presses SUITE on a rotating mêlée, the rounds are drawn and stored, but there is no formation PDF per round to print. Each round should get its own formation PDF, "formation Partie1.pdf" onward, in round order. If an earlier draw of the same competition had more rounds, the surplus files from that draw must go, so that the folder holds exactly the rounds now being played and nobody prints a stale round. A missing competition date, or a leftover file that cannot be deleted, should be reported as an error and should not pass silently.

Today `ecrit_pdf_formation` works out the competition number from the folder with `numero_concours`, and the model from the parent directory name. It looks up the date and throws CarreauError when the date is missing. Then it builds one `PDF_formations` with a single `tour` and calls `commandement()`. That covers a simple formation only. A rotating mêlée has a `formations_MT`, one formation per round, so callers would have to redo the number-and-date lookup for each round.

I'll pull the number-and-date lookup into a small helper in an anonymous namespace. It returns both values and keeps the existing error message. Then `ecrit_pdf_formation` and a new `ecrit_pdfs_formations_MT` can share it. The new function resolves the date once, before any file is written, so a missing date fails before anything reaches disk. It also reads the club name once and writes each round by index `k` through the existing `PDF_formations`. After that it deletes leftovers. Starting at index `tours.size()`, it asks `chemin_pdf_formation` for each path and removes files until it hits one that doesn't exist. This assumes the old files are contiguous, which holds because earlier draws wrote them in sequence. If a removal fails, it throws with the file's path, because a stale round left in the folder is worse than an error. The function returns the written paths in round order, and it needs `QFile` for the removal.

The header declares the new function. The SUITE path in the mêlée code probably needs to call it and turn a CarreauError into a notice, so the draw still stands. A test should draw three rounds and then two. After the second draw, the function should return exactly Partie1 and Partie2, Partie2 should hold the new content, and Partie3 should be gone.